The LP/QP solver's exit-code tests leave two exits unpinned. Nothing checks that a long run of negligible steps stops the solve with exit 5, or where that run ends. Nothing checks that a working set whose constraints cannot be met to the feasibility tolerance ends with exit 3. In that case the solve should report one infeasibility and print the line " XXX  Warning.  Cannot satisfy the constraints to the accuracy requested." Small constructed problems should trigger each exit on purpose, so that a later change to these stopping rules or to the message shows up as a test failure.

The constructed-case test already reaches some exits with tiny problems. Exit 4, for example, comes from an iteration limit, and there the test also checks the iteration count. Exits 5 and 3 are still untested. Exit 5 is the rule that ends a solve after too many negligible steps in a row, and exit 3 is the case where the working set cannot be satisfied to the accuracy asked for. Both are hard to hit by accident, so each needs a problem built for it.

For exit 5 I reuse two_variable_lp, which probably takes vectors of any length, to build min −Σx_i over [0, 1] with 60 variables. The simplex moves one variable per step, and each step has length 1. I then append a 61st variable fixed at 1e18, with zero cost, and start it there. Next to a component that large, a unit step should count as negligible, assuming the test is relative to the size of x. So every step is negligible, and the 51st in a row stops the solve. I have to resize featol, x0, res0 and r to the new n myself. Checking only inform would leave the threshold loose. Counting the entries equal to 1.0 among the first 60 pins it at exactly 50, so a change to the limit or an off-by-one in the counter fails the test. Making kSteps larger than the limit is what makes the early stop visible.

For exit 3 I need two working rows whose joint solution sits where rounding in A x swamps a 1e-9 tolerance. The rows (1, 0.3) and (1, 0.3 + 1e-14), with equality bounds 0 and 1, force x to about 1e14. A cold solve might never put both rows in the working set, so I warm start with istate {0, 0, 3, 3}, assert that nactiv is 2, and call run_solver directly with the warm factors. The test should expect inform 3 and numinf 1. It should also route minor printing at level 1 to a captured unit and look for the exact warning line, because that line is what a user actually sees.

Nothing in the solver needs to change for either case. If a new case fails, that points at the stopping rule itself. One thing I still need to confirm is that the words object used in the constructed-case test carries no limit that would end the 60-variable solve before the negligible-step rule fires.